The registry key-path constants in the settings code are named ProOptionsKey, OptionsKey and ProductKey. That clashes with the k-prefixed constant style used everywhere else, such as kMaxHotkeyWord or kKeyAllAccess. The constants should follow that style so that readers and reviewers see the same naming across settings code and its tests, and every place that uses them should build against the new names.

The settings constants that name registry key paths break the project's kName convention for constants. Everything nearby uses it: kHotkeyRows, kMaxCoordinate, platform::kKeyAllAccess. I want to rename ProOptionsKey, OptionsKey and ProductKey to kProOptionsKey, kOptionsKey and kProductKey. The rename is purely a spelling change. The paths themselves and the values read and written under them stay as they are, so nothing about registry behaviour moves.

I could keep the old names as aliases, but that leaves two spellings in circulation, so I rename outright and fix every user. In this tip-of-the-day test that means the writeStringValue and readStringValue calls, plus the createKey call wrapped in QString(...). The tip-window test and the registry-values test need the same treatment. Production code that uses these names probably needs updating too, and I should search the whole project for the bare names. No new test is required. The existing tests keep pinning the behaviour: the tip option round-trips, a DWORD value reads as nothing, and writes still hit the same Halvane_Zuri key path. Their passing after a clean build is the check.